The language tests build the main window with whatever server master list the settings hold, and today that is the default list. If the window ever refreshes the server list during one of these tests, it would try to reach real master servers on the internet. These tests are only about translated texts, so they should never depend on the network. Whatever they might query should be local and harmless. This applies to both the translated and the native-language window tests.

The two affected tests in this suite are EveryWindowHoldsItsTextsInEveryLanguage and TheLanguageMenuStoresTheChoiceAndChangesTheTextsAtOnce. Both create TForm1. The first writes no settings at all, so the window probably falls back to its built-in master list. The second writes only a [Quake3] section with Q3Server. Nothing in these tests refreshes the server list on purpose. Still, the window is real, and if a refresh ever fires from startup, a timer or a menu action, it would contact whatever masters are configured. I want the settings themselves to make that impossible. I would rather do that than rely on the test never triggering a refresh.

My approach is to put a [Masters] section in the settings before the window exists, with a single entry, 1=127.0.0.1:9 68, which points at loopback. In the first test I call WriteSettings with that section before the language loop. In the second I add it after the [Quake3] section. The second test also checks the exact settings text after Trigger("Language_ru"). So the expected string has to include the [Masters] block, followed by the new [Main] Language=ru section. That also checks that switching language keeps the master list untouched. The native-language test in the other file needs the same entry written into its kestrune.ini. I add a short comment saying the list is never refreshed here and is only a guard.